A hover button keeps its 50 ms cursor poll running the whole time the pointer rests on it, so every idle button under the pointer costs work. The poll should sleep while the pointer is still, and leaving must still end the hover look at once. A drag out while pressed must still end the pressed look before release.

Today the first OnMouseMove sets `hoverTimer` to kHoverPollMs, anchoring mouseX/mouseY and the screen cursor. OnHoverTimer returns early while the cursor maps inside the canvas, so the timer keeps firing for as long as the pointer stays over the button. It stops only after the pointer leaves. I want the tick that finds the cursor unmoved inside the button to stop the timer. A moving cursor should update the anchor and keep polling. The next move re-arms the timer. For leaves that happen while it sleeps, I bind the surface's MouseLeave to the same check, so the hover look ends immediately.

A held button is the edge case. A drag out reaches the window only at release, so while VK_LBUTTON or VK_RBUTTON is down the poll must keep running. Presses also have to arm the timer, so the left and right button-down handlers share the arming code with OnMouseMove. I split that code out as FollowPointer and the check as LookAtPointer. A leave fired while the cursor is still over the button, say when a window covers it, has to keep the hover look. Tests should cover sleeping at rest, re-arming on a move, leaves in several directions, and a press held still.